Keyword scanning of a listed message misses two kinds of content today. Hits in the Subject line are never counted. An archive, an attached message or a TNEF file is scanned as one opaque attachment, so hits inside it cannot be traced to the item that holds them. The subject should be scanned, and each item inside such a container should be reported as its own source, so the counts point to where a keyword actually appears.

Right now MessageStep::process builds the record from the parsed headers and goes straight to counting the body as "Email Body", so the subject is never searched. I keep the parsed MessageHeaders in a local and, when a raw Subject header exists, decode it with decode_header_text and count it under "Subject". A missing Subject has to be skipped cleanly. For attachments, save_and_scan_attachment calls extract_attachment_text once per saved file and files every error, count and not-searched entry under the attachment name. That one result gives no per-item view of an archive, message or TNEF file.

Rather than teach extract_attachment_text to return many texts, I switch to read_attachment_sources from container_text.h. It calls back once per source with its own name and AttachmentText, and I keep the same error, count and not_searched handling, now keyed by source name. The saved path stays the file on disk. The comment above the step needs updating to match. Tests should pin a subject hit, a nested archive item reported under its own source, and errors inside a container filed under the item.